The text tree load benchmark compares the tree's load only with a plain load into the tree's shapes that splits lines its own way. The tree's reader instead makes one shared scan of the file's bytes. Because of that, the comparison mixes the cost of the shapes with the cost of a different scan. The benchmark also still hard-codes a 64 KB read piece instead of the size the loader actually reads. We want a fair yardstick built on the same kind of scan, and tighter goals to go with it. That way regressions in the load show up clearly.

Today the benchmark sets the tree's load against several things. One is a floor that reads the file and splits lines into names and values. Another is the phases of the load. A third is a plain load into the tree's shapes through PlainShapedTree::Load. That plain load uses the floor's own split, so the "text tree load / plain load into the tree's shapes" ratio compares two things that differ in their scanning as well as in their shapes. If the tree's reader scans the bytes once and finds breaks and marks together, a large part of any gap or win comes from the scan. Shape overhead is not what drives it. I want a second plain load that builds the same shapes on one shared scan, as the tree's reader does, so the remaining ratio says what the tree's own bookkeeping costs.

The plain loader should gain a LoadOnSharedScan beside Load. The benchmark then needs to run and check both loads without copying code. The simplest way is a pointer to member function with the signature bool(const char*). PlainShapedReadsAsLoaded takes it as a parameter, and the timed body becomes a template, PlainShapedLoad, over that pointer. Thin wrappers then give two registered benchmarks, BM_PlainShapedLoad and BM_PlainSharedScanLoad. A template argument keeps the call direct in the timed loop. A runtime argument passed through Register would need a lambda or extra plumbing. The old behaviour stays intact: the free still happens untimed, with timing paused around the reset.

Correctness comes before timing. main already refuses to run if the plain shaped load does not give the loaded leaves in order. The shared-scan load needs the same check, with its own printed line. Both results should be gathered before returning 1, so a run shows both answers. Without this, a scan that disagrees with the tree's reader could post a flattering ratio. This matters especially around cases the tests pin down: a NUL ending only its own line's text, CR LF split across a piece edge, and a line longer than a piece.

The read-pieces phase still allocates and reads 64 * 1024 bytes. The piece size now lives as XC_TextLines::XD_PieceSize, and the tests already build their edge cases from it. BM_ReadPieces should use that constant for both the buffer and the ReadFile length, so the phase keeps measuring what the load really does if the size changes. The header comment should stop promising 64 KB.

For goals, the load over the floor tightens from 1.4 to 1.3. The plain load on a shared scan gets 1.3 over the floor. The tree's load over that plain load gets 1.15. The old ratios against the plain split-based load stay, at 1.4 and 1.0, so both yardsticks remain visible. The free ratios are unchanged. The file's opening comment should describe both plain loads and the new goals. I should check that BenchRatio::Register accepts the extra benchmark and that PrintRatio simply reports the lookup by name.

For tests, the equality checks in main are the guard, and they need both loads to match the tree's leaves on the shared file. On the library side, the piece-edge test should build its long leaf, comment and short leaves from XD_PieceSize so that edges land in every place across shifts. The NUL case should confirm that only the rest of that line is dropped. The plain shared-scan loader has to match the reader on both.